The simulated device backend reads a unit's fault list from a file. It only accepts comma-separated faults on one line. A file with one fault per line, or one that simply ends with a newline, is probably rejected as a parse error. Both layouts should be accepted as the same list.

Right now the State code checks that the fault file exists, reads up to 4096 bytes with ReadWholeFile, and hands the text straight to ParseSimFaults. If the read fails, it passes "?" instead. Any error from ParseSimFaults makes the whole result nullopt. A trailing newline, such as "nak-writes\n", or faults written one per line probably end up as text the parser rejects. I'm inferring that from how the parser is fed, so it's worth confirming in ParseSimFaults.

I'd rather normalise the text before parsing than teach ParseSimFaults about newlines, since other callers may depend on its current grammar. I'll turn every '\n' into ',' and then strip trailing commas and whitespace, so "a\nb\n" becomes "a,b". That trimming covers '\r' too. A '\r' inside the list would stay put, and so would blank lines in the middle, which leave ",," behind; the parser decides what those mean. The read-failure path still gets "?". The series test should write "nak-writes\n" and still see the refused-plan outcome.